The row-parsing helper and the XML span type are declared at global scope, so they sit outside the project's `sorvel` namespace. Row parsing is a static method on a class that cannot be constructed. Both should live in `sorvel`, and parsing should be a plain function, so that every caller and test names them the same way.

Today `RowOption` is a class with a deleted constructor and one static `Parse` method. It is a namespace in all but name. Tests call `RowOption::Parse(r, row, error)`, and this test file also builds `XmlSpans` unqualified. Alongside this, the row parser turns into the free function `sorvel::ParseRowOption`, declared and defined inside `namespace sorvel`. `XmlSpans` probably also moves into `sorvel`. Other helpers get the same treatment: `BatchRunner::Run` becomes `sorvel::RunBatch`, and `TextEncoding::Encode` becomes `sorvel::EncodeText`. I could add a using-declaration or aliases in the tests, but that would keep the old global names alive. Qualifying the names at each call site is clearer.

The behaviour must not change. The body of `ParseRowOption` stays the same, including its error message for text with no `>`. In this file only the names change: the `Respell` helper, and `XmlSpansTest`, whose `spans` local now has type `const sorvel::XmlSpans` and whose walker's `spans` pointer now has type `const sorvel::XmlSpans*`. No new test is needed. The existing ones should still pass as they are, which shows the rename kept behaviour intact. I still need to check other users, such as the CLI entry point, for unqualified references.